Whenever the summary file is closed (after a list of models, in the multi-data parent, and after each append between runs), a failed final write of its held records should be reported and make the run end with failure. Each process should also say when another process held the summary's lock too long. A write that fails without the lock should not leave a cut record in the file.

Today only the list path, after each model, flushes the summary through its helper. That helper prints the error line, takes back a partial write and warns about an appended-without-lock write. The close calls in appendBoth, in multiData and at the end of the list run just call ctx.units.close. Their outcome does not reach the exit status, and they give no lock warning. I will move the helper next to appendBoth, declare it in this header, and add summaryClosed, which flushes that way and then closes. The three close sites then use it, and both exit paths fold its false into failed. The lock warning also comes from these closes now. Closing afterward holds nothing more, so a loss is not told twice.

In appendWhole, the take-back only ran when the lock was held, because it truncated to a size read under the lock. Instead I will count the bytes written and cut them off only while the file still ends at our offset. That works without the lock, and it leaves another process's interleaved append alone. The fortio test becomes parameterized on whether another process holds the lock. Summary tests should cover list and multi-data runs whose appends fail.